Two behaviours are not pinned down by the tests. The first is the text the main window shows for each correction-source number, including which numbers have no label at all. The second is the icon list's handling of markers loaded from the user's own picture files, which matters for anyone who supplies custom markers. The tests should show that a picture file can be inserted and later selected or removed by its path, and that a missing file is refused. The strip test should also cover how source numbers map to labels.

The status-strip test checks lamps and labels by mode and fix, and that no internal error is traced. It never checks the label the main window uses for each source number. I want one compact expectation that walks the numbers from -1 to 10. Each number gives its label or "-" when MainWindowSourceLabel returns nothing, and the results are joined with "|". That records the valid labels (NONE, Beacon, LBand, SBAS, EXT, RTK, x-Ref, SubSea7) and the gaps: -1, 7, 8 and 10 have no label. A single string fails clearly if any label or gap changes.

In the widgets test, the icon-list part only covers resource ids so far. I'm replacing the trivial SelectIcon(2)/GetCurSel check with a user-file path. A QTemporaryDir holds a 16×16 red ARGB PNG, written with QImage, and the save is asserted so a broken write can't pass quietly. InsertIcon(1, png) should return its position, 1. AddIcon on a path with ".missing" appended should be refused with -1. I combine them as insert×10 + add == 9, so one line checks both outcomes.

Selection by name needs an edge case. SelectIcon with an unknown name must leave the selection alone. Selecting by the file's path must then make GetCurSel return 1. I'm not certain what the selection is before that; the test relies on the unknown name not moving it to something else. Removal takes a path or an index, so DeleteIcon(png) is exercised, and so is DeleteIcon(7), an index beyond the list that should be ignored. Both must leave the list usable for the text-item refusal checks that follow. That test clears the trace and expects AddString, InsertString and Dir to be refused, adding up to -3.